The JSON reader's syntax error messages quote the text it read last, and that quote can end partway through a multibyte character or contain bytes that are not UTF-8 at all. Error texts should always be valid UTF-8, from both the typed read and read_any, so they can be logged or shown safely.

The reader builds its error messages by quoting what it read last. That quote is cut on byte boundaries and copies the input as is. When a document breaks right after a character such as é, or on a lone 0xC3 or 0xFF, the message carries a broken sequence. The excerpt needs cleaning before it goes into the message. Replacing each bad or cut-off sequence with U+FFFD probably fits best. It matches what the HTTP body decoding already does, and it keeps the text readable. Dropping the excerpt entirely would lose the position hint. The UTF-8 helpers (is_valid_utf8, the lossy decoding and replacement_character_utf8) are moving out of the http namespace into a shared support/utf8.hpp. The reader and its tests should include that header and not reach into http.

The test should cover several malformed inputs:
- a multibyte character straight after a number;
- a three-byte character where a value is expected;
- a four-byte emoji ending the input inside an array;
- 0xFF inside a string;
- a truncated 0xC3 inside a string;
- a lone 0xC3 as the whole document.

For each one, both read<Probe> and read_any must fail, and their messages must pass is_valid_utf8. The test checks validity rather than exact text, so it does not tie itself to how the excerpt is worded.